The general method's strain plane (concrete strain, bar strain and the height of the 2 per mille point) is only worked out while the stress diagram is drawn, so a calculation run without drawing never reports them. The calculation's printed output should give these strains next to the general method's neutral-axis depth, so they can be checked without a sheet.

Right now DrawStressDiagram fills S.eps_c, S.eps_s1 and S.y_eps2 as a side effect of drawing. The sheet tests even check those fields after calling it. So the numbers exist only when a sheet is drawn, and the calculation's text output cannot print what it never computed. I plan to move the strain rule into a function in core/general_method.h, StrainsInPlane(code strain, ksi_eff, xeff, d), which returns a SectionStrains. The calculation calls it once the general method has found xeff, and the drawing just reads the stored values. The other approach, having the calculation call the drawing routine for its side effects, would tie the numbers to rendering.

The sheet tests then set the strains through the same function before drawing and stop asserting strains on the drawing. That includes dropping the zero-depth case and the stale y_eps2 of 99 in the first range. Those edge cases still need a look inside the new function. The calc test should pin one section in the second range: b = 20, h = 50, Msd = 150 gives xeff 11.306, xi 0.2437, bars at 0.01, eps_c 0.0032216 and y_eps2 7.019 cm.